The management-controller code (the controller class, reset_controller, judge_written) takes the whole host Lab object, although it only needs the state and event log of a flashing run. That ties the controller code to the host layer. It should work against the flash-run object instead, so it can be driven from a run alone.

Today ManagementController holds a Lab reference and takes one in its constructor. The free functions reset_controller and judge_written also take a Lab, as do the helpers held_version and apply_bundle. All they use is lab.state() for the adapters and their partitions, and lab.events() for the McdiLog. Depending on the host Lab pulls in lab/host/lab.h when a run-level interface would do. I am switching these signatures and the lab_ member to LabRun, which lab/flash/lab_run.h declares. In the headers, the forward declaration of Lab becomes one of LabRun. In the sources, the include of lab/host/lab.h becomes lab_run.h.

This only works if LabRun provides state() and events() with the same meaning. I still need to check that. Call sites that now pass a Lab need a look: each must pass its LabRun, or convert to one. A test should build a controller from a LabRun and check that its reset and verdict outputs match what they were before.